When a file is opened into an equalizer window, the edit history records the step only as a generic "Open". With several opens in a session, it is hard to tell which undo entry belongs to which file. The Open entry should also name the file that was opened.

In TMDIChild::Open, once the document has loaded, the code takes the curve state from before, replaces Doc, shows the new curve and calls RecordEdit with EditKind::WholeCurve, index 0, that earlier state and the label "Open". Nothing about the source file goes into the record, although the path is right there as a parameter. The fix is to give that same RecordEdit call the file's name as an extra detail. RecordEdit probably needs to accept an optional detail and put it into whatever label it builds; that still needs checking, along with other callers that may want to leave it empty.

I use QFileInfo(path).fileName() rather than the raw path. A full directory path makes a history label long and noisy, while the bare name is enough to tell entries apart. That means including QFileInfo. A test should open a file from a nested directory and check that the new history entry shows only the base name, with no directories, and still reads as an Open of the whole curve.